When two draw files sit side by side whose names differ only in case (for example "SALOTTO.DAT" and "Salotto.dat"), the PDF conversion may read a different one than the draws loader does. The PDF must always come from the same file the program loads, so the two never disagree.

Right now btnConvert_Click picks a fixed name per series, such as "Mblotto.dat", and resolves it with DateiPfad in ProgrammOrdner(). That lookup ignores case, but it has no rule for which of two case-variant files wins. The loader, the editors in frmlana and the online update now share one rule through ZiehungsdateiFinden. It takes the Ziehungsdateiname spelling first and otherwise the first spelling in byte order. The converter is the one place still choosing on its own, so after an update it could print stale draws from the other spelling.

I'll call ZiehungsdateiFinden(ProgrammOrdner(), LOTTO1.Spielart) and use its result. I won't add a second tie-break inside DateiPfad, because a separate rule could drift from the shared one. When nothing is found, the result is empty, and I fall back to the old DateiPfad path so the existing "missing file" handling still applies. One thing still needs a look: the hard-coded `eingabe` has to name the same series as LOTTO1.Spielart. A test should set up both spellings and check that the PDF input is the file the loader reads.